Several test files each define their own small helpers for building test inputs. In the editor tests these are a key-press event builder and a Ctrl-variant of it, and in another test file they are message-framing builders. The duplicates can drift apart and clutter each test. These helpers should come from one shared place, with a single key-event builder that accepts optional modifiers. Test behaviour must stay exactly the same.

The editor test file defines keyEvent, which builds an SDL_KEYDOWN event for a given SDLKey, inside an anonymous namespace. Further down it also defines ctrlKey, which calls keyEvent and then sets keysym.mod to KMOD_LCTRL. Another test file carries its own blockOf and action helpers for padding and framing protocol messages. These are generic test utilities that have been copied into individual files. I want them in a shared test helper that both files can use. For key events, one function with a modifier parameter is enough, so I would fold ctrlKey into a keyEvent(k, mod) call rather than keep a second name. I am not moving the whole test fixture. Only the free-standing builders move.

Once the local definitions are gone, the editor file has to pick up keyEvent from the shared header. I still need to check which include provides it and that the modifier argument defaults to no modifier, because calls like keyEvent(SDLK_s) and keyEvent(SDLK_DELETE) still pass a single argument. In the selection test, the Ctrl+C, Ctrl+V and Ctrl+X events become keyEvent(..., KMOD_LCTRL). Those events must still carry exactly KMOD_LCTRL so that the copy, cut and paste handling behaves as before. The other file likewise needs an include that provides blockOf and action with unchanged semantics. The existing tests are the check: they should pass without any change to their assertions.